The battle screen still carries its own copy of behaviour that every activity screen shares. That covers the back-to-menu button, the sound toggle and its On/Off state, starting the game background music, the `here` flag that late timer ticks and tweens check, and the device type. The drawing and gallery screens are moving onto a common screen base. The battle should do the same, so that entering, leaving and sound switching behave the same way everywhere and fixes apply in one place. The battle's own flow must not change: the type, difficulty and animal windows, then the battle itself.

Today MainBattle derives straight from MovieClip. The caller invokes init(soundState). That sets `here`, stops the background channel, stores soundState, sets the toSoundChange frame to On or Off, plays "GameBG" when sound is on, and then builds the BgForMenu_mc backdrop and shows the type window. onBackType clears `here`, stops both channels and dispatches BACK_TO_MENU. start() lays out the ships, gets the first task and only then wires toBackMenu and toSoundChange to private onMenu and onSoundChange handlers. The class also stores `_type` itself. MainDraw has much the same pattern, though it wires its buttons in the constructor, and it is being moved onto ActivityScreen. So the duplication is the problem, not a bug in the battle.

I'll make MainBattle an ActivityScreen, built from the device type and SYMBOL. The constructor still uses `_type` for gotoAndStop and the Ipad/Iphone layout. I'm assuming that member now lives on the base, which I should confirm. The constructor registers the two controls with setControls. The old init body becomes an override of started(), so I'm relying on the base to handle the sound-state and GameBG work. onBackType calls leave() in place of doing the teardown by hand, and I add a leaving() override for battle-specific cleanup. The old start() is renamed to startBattle() so it can't be confused with whatever the base offers. It calls listenToControls() at the same point the listeners used to be added. That keeps the back and sound buttons inert until the battle proper begins, unlike MainDraw, which listens from construction. The `decimal` helper looks unused, so it goes, and the InterfaceEvent include is replaced.

Callers that used init(bool) or read `here` need to follow whatever the base exposes. That includes the menu and any tests, and I still need to check them. Tests should pin down a few things. Starting the screen shows the type window with the sound button in the right frame. Backing out of the type window dispatches back-to-menu and stops the sound. The buttons only react after startBattle(). Timer ticks after leaving do nothing.